The customer-store list readers jurNames and contactNames only report a failed query as an empty optional, so callers cannot tell what went wrong. They should report failures the way the store's write operations already do, with the database error. The customer tests must match.

Right now jurNames and contactNames go through the shared helper column. When db.exec fails, it returns std::nullopt and drops whatever the database reported. The write operations in the same store, such as deleteJur and deleteContact, already return StoreResult, and withContactLog takes one. So readers and writers disagree on how they report errors. I want column to return StoreResult<QStringList> and to build its error with StoreError::fromDb(db), the same way readCategories and readTemplateFields are being changed. The public declarations keep [[nodiscard]] and their comments. projectJurRow keeps its int sentinel, where -1 means the query failed.

This test file only needs its calls updated. StoreResult provides valueOr instead of value_or, so choosersAndProjectRow now calls .valueOr(QStringList()). The expected sorted lists stay the same: three legal names for customer 10, then "Андреева" and "Смирнов". Other callers of these two readers probably use value_or or check the result directly, so I still need to check them.